When a world is loaded with its stored ids kept, objects created during the read take fresh ids from a counter that has only been raised past the ids read so far. An id stored later in the events data can then name two objects, and links may resolve to the wrong one. Events' stored ids must be reserved before reading begins.

In keep mode, the world reader now reserves the ids a stream root stores after it reads the world record and before it reads the world's children. Each section does its own part through a reserve handler, as the expression list does for its entries. The events data needs the same pass. SWevents::LoadEvents starts from m_nextActionId, and its stream begins with a u32 action counter. Those counter ids belong to the events themselves and are not process ids, so I read the counter and discard it rather than reserving it.

For each record whose tag EventTypeOfTag recognises, I open the child and look at its parts. The event-fields body goes to ReserveObjectId. The variables body goes to SWproperties2::ReserveStoredIds, so variable ids follow the same rule as everywhere else. Other tags are skipped. I stop quietly when a skip fails or the stream status goes bad, because the real load reports the error. A test should load, in keep mode, a file whose events store a high id, and check that objects made during the read never receive that id.